The dataset model works in the model tester, but stock Qt views do not edit it well. An integer column such as a seat count comes back from the edit role as a 64-bit value, so a table view's default delegate gives it a plain line edit instead of a spin box. I want normal and small integer fields to get a spin box in ordinary item views, with 64-bit fields keeping their current type. I also want tests showing that a real table view's editor writes through to the dataset and that a combo box lists one column and follows appended rows.

Right now ToVariant turns every FieldValue of Kind::Integer into QVariant::fromValue<qlonglong>, whatever the field type is. The tests only use the model through QAbstractItemModelTester and direct data/setData calls, so the type never mattered. A real view does care. As far as I know, the default item editor factory picks a spin box for int and a line edit for qlonglong. That means a seat count field gets the wrong editor, and a user can type non-digits into it.

The fix is to make the variant type follow the field type. For TFieldType::ftLargeint I keep qlonglong, since narrowing it would cut the value. Every other integer kind is returned as int. I could instead register a custom editor factory or a delegate on the model side, but a model cannot choose its view's delegate, and every client would have to install it. Returning the natural type works with any stock view. The edge case is an integer field whose value falls outside int range but whose type isn't ftLargeint. Ordinary integer fields should already fit, and the cast only applies to non-Largeint types. I'll leave a comment at the conversion explaining the split. The header comment that lists the EditRole types also needs to say "int or qlonglong".

The existing test in cellsShowTextAndTypedValues compares SEATCOUNT's EditRole with a qlonglong 4. Because the EditRole now holds an int, it will now expect QVariant(4). setData on the way back probably already accepts int, since it converts the variant. I should still check that path.

The new test should drive real widgets. It shows a QTableView, checks there are 6 header sections, calls edit on row 1 of SEATCOUNT, and finds the QSpinBox. That check fails if the type regresses to qlonglong. It then sets the value to 5 and presses Return. The view commits through a queued call, so I wait with QTRY_COMPARE until ChangeCount is 1. After that I check that RecNo is 2 and the field reads 5. Then I bind a QComboBox to the ORDERCODE column and confirm it shows 4 items. After AppendRecord it should show 5, with the new code as the last item text, which shows that insert signals reach a view.